The whole-game test presses the pause key, but it has no way to confirm the level actually stopped. A key that arrives while the pause menu is still closing can be lost. The test should confirm the level holds still, press the key again if it doesn't, and fail clearly if it never pauses. The damaged-content test already checks for a held-still picture, so both tests should rely on the same check.

Today the damaged-content test file has two free helpers, playMoves and holdsStill, and both take a Player. playMoves counts captures that have content and differ from the one before, and succeeds after ten. holdsStill waits through eventually for two captures in a row where less than 0.01 of the picture differs. That helper has no time argument, so it always uses eventually's default limit. The whole-game test needs the same still check but with a short limit, because it wants to retry the pause key a few times instead of waiting out one long timeout.

I'll make both helpers const members of Player, since they only need capture(). holdsStill gets a seconds parameter that defaults to 30 in the header. I'm assuming that matches eventually's default, which still needs checking. The damaged-content test then calls player.playMoves() and player.holdsStill(). The whole-game test taps p and calls holdsStill(3), up to five times, and expects that one try held. A test should pin down that a paused level passes this check and a moving one times out.